The generate command, like the other commands, assembles its --json output token by token with a hand-written writer and parses its own options through loose helpers: raw option lookups, manual int parsing, and a private copy of the routine that turns '|' in messages into spaces. The same code is repeated in tip, matrix and the card commands, and each copy drifts a little. Generate should produce the same JSON fields and the same text output as today, but through the shared argument and JSON facilities the rest of the command line is moving to, so the commands stay consistent.

Today cmd_generate reads every option with option_value over ctx.options.args. For --rows and --seed it then calls parse_int itself, with a hand-written default of 2 for rows. The JSON branch drives a streaming Json object with begin_object, key, value, begin_array and end_array. It writes tips, bankers, lucky_tips and lucky_banker (swiss only), possible, the rows as arrays of six numbers, a separate lucky array (swiss only), complete and message. A file-local message_line swaps '|' for spaces in the result message, both in JSON and in the text fallback when the result is incomplete.

The tip command has the same block in different clothes. It has its own one_line helper, its own rows/lucky loop and its own option parsing. The JSON header is being rebuilt on nlohmann::ordered_json, so the old begin_object/key API is going away. This file has to be brought over either way. Keeping a private writer would mean keeping the old class alive for one caller. I want the shared pieces to be used in both places: ctx.args.text and ctx.args.number for options, plain_text for the pipe replacement, add_rows for the row and lucky arrays, and print for emitting the document.

With ordered_json, the tips and bankers vectors can go straight into an initializer list. lucky_tips can be assigned directly. lucky_banker needs an explicit Json(nullptr) when it is zero, to match the old null() call. possible stays an int64_t cast of the uint64_t count, as before. Because the type is ordered, keys come out in insertion order. I add them in the old order: tips, bankers, the swiss pair, possible, then whatever add_rows writes (rows and, for swiss, lucky), then complete and message. I still need to check that add_rows emits "rows" before "lucky" and only writes "lucky" when swiss is true, since it is shared with tip. I also need to check that print writes a single line followed by a newline, as the old `j.str() << "\n"` did. Message is still written unconditionally here, unlike in tip, where it only appears when the result is incomplete. I keep that difference.

For options, ctx.args.number("--rows").value_or(2) keeps the default and lets the range check against kMaxGeneratedRows run unchanged. --seed goes through ctx.args.number and is cast to uint64_t as before. The lucky guard for non-swiss games now asks ctx.args.text for "--lucky" and "--lucky-banker". allowed_counts, formula and cells_of switch to ctx.args.text the same way. Whether ctx.args.number rejects malformed input with the same error text as parse_int still needs a look. The range check message for rows is unaffected.

One edge case is the row cells. The old loop cast each of the six entries to int explicitly. add_rows need not do the same, since nlohmann::ordered_json stores uint8_t values as numbers. The other is the pipe handling: plain_text must behave exactly like message_line, replacing '|' with ' ' and nothing else.

A test should run generate with --json and a fixed --seed for both a swiss and a non-swiss game. It should compare the full output line to what the old writer produced, including key order, a null lucky_banker and the message field. It should also check that --rows without a value is handled, that the default is 2 rows, and that --lucky outside the swiss game still raises the same usage error.